Rendering a large node tree to text ignores Ctrl+C. The render runs twice over the whole tree, once to measure the output and once to write it, and neither pass lets a pending signal through. An interrupt therefore does nothing until the full string is built. A KeyboardInterrupt, or any exception a signal handler raises, should stop the render promptly and propagate to the caller.

Today `walk` is a void template. It pops `Visit` entries off an explicit stack, appends each node's block to the sink, and pushes the children in reverse. `render` calls it once with a `Measure` sink to size the buffer and once with `Write` to fill it. Neither pass calls back into Python, so the interpreter never runs signal handlers during the render. The other long C++ loops (search, dict conversion, tree building) have the same gap, and they are getting the same `SignalPoll` helper. I'll use it here too so the check and its cadence live in one place, instead of calling `PyErr_CheckSignals` on every node, which would cost a lot on big trees.

`walk` will return bool and call `signals.step()` at the top of each iteration. When that step fails, the handler's exception is already set, so `walk` returns false and `render` returns nullptr. `render` checks the result after each pass. The local `std::string` is dropped on the way out, so nothing leaks. A test should render a deep or wide tree with a handler that raises, or with an interrupt scheduled mid-render. It should assert that the exception propagates, and that a normal render's output is unchanged.